The createl form still exposes its boxes only as a positional array, so callers must read, for example, the output folder and file name as Tx[5] and Tx[6]. Its load step also keeps an unclear name, Form_Load. The createl questions are listed as generic records::Question entries. Callers should be able to name what they use, and the test harness has to keep working once the form and the telematic questions are renamed.

This file is a test harness that drives cu::CreatelForm the way an operator would. It calls Form_Load, optionally askForReport, then openArchive and setSupplyOptions. It works out the output path from form.Tx[5].text + form.Tx[6].text. Its fake prompter answers askYesNo by comparing against records::Question::ReportWanted and records::Question::ConfirmAnnulment. The form is being reworked so that each box is a named member of CreatelControls (outputFolder, outputName and so on), with load() in place of Form_Load(). The ReportWanted and ConfirmAnnulment questions move into cu/telematic/questions.h as kReportWanted and kConfirmAnnulment, so this harness has to follow.

I keep the harness's flow the same and only switch names. I include cu/telematic/questions.h, compare against the new constants, call load(), and build the path from outputFolder and outputName. Indexing by number would silently break if the box order changed. The named fields state the intent. The check to keep is that the output path is the folder followed by the name, and that report and annulment answers still reach the right question.